The credential-mapping library offers no public way to turn a set of local SID credentials into the matching credentials on a named remote host, or to rewrite the owner and group SIDs inside a file-status record for that host. Callers need this for cross-host file access.

The public header today covers lookups, freeing their results, and the cache's hash and key-equality helpers. Nothing maps local SID credentials to a remote host. I plan three entry points. The first is a plain mapping from local to remote SID credentials. The second is a variant that also checks the result. What that check covers still needs settling in the implementation. The third takes a host and an untyped file-status record and rewrites it in place.

The record is passed as void*, so I publish the owner SID's byte offset as a constant. The group SID sits right after it, and both the comment and the tests should state that. The stub server gains an option that caps how many groups procedure 22 answers with. That probably lets tests confirm that a remote reply with fewer groups than were asked for comes back with a matching group count and no stale entries. Tests should also check that both SIDs in a record land at the documented offsets, and that a failed mapping returns a status.